The game makes no sound. Launching it with SDL or headless gives the platform no audio output at all, so music, voices and effects never reach the speakers. The state dump also leaves every sound field empty, which means scripted runs cannot check what is playing. I want each launch mode to hand the engine an audio device. Under SDL the game should play through the sound card, and with no sound card it should still run, just silently. Headless runs should keep sound on the virtual clock so they stay deterministic.

The launcher builds a PlatformAdapters bundle with display, clock, events, message box, shell, settings and fonts, and services() copies raw pointers out of it into PlatformServices. There is no audio member, so the engine's sound code has nothing to drive. Sound channel playback and a filled-in sound dump are arriving elsewhere, and both need a device in the services. I'll add a unique_ptr<AudioDevice> to the adapters and expose it through s.audio the same way settingsBackend is exposed.

In setUpHeadless, the HeadlessAudioDevice takes the VirtualClock by reference. I have to construct it before adapters.clock = std::move(clock). The move only moves the unique_ptr and leaves the object where it is, so the reference stays valid, but it reads cleanest to wire the device next to the scripted event source and message box, which also take *clock. In setUpSdl I create an SdlAudioDevice with no arguments. I don't want to open SDL audio here and fail the launch when no sound card exists. The device should bring the audio subsystem up lazily when the game starts its sound and fall back to silence, and a comment at the construction site will say so. I still need to confirm that SdlAudioDevice really behaves this way.

The test platform also builds PlatformServices by hand, so it needs a HeadlessAudioDevice bound to its clock, declared after the clock so it initialises in order. Tests should check that a headless run with music and voice produces the expected music_track, last_voice and looping_effect in the state dump. They should also check that an SDL launch without audio hardware still starts.